When the Postgres server vanishes (a host dies, or the network drops without a reset), our connections notice only after a very long delay, and the server sits stuck in the meantime. A lost server should be detected within seconds. Any values set explicitly in the database URL must still take precedence.

Today connectPostgres copies the URL's options and appends connect_timeout=5 only when no option starts with "connect_timeout". It sets nothing for TCP keepalives. A peer that disappears silently therefore stays undetected on the client side until the operating system's defaults give up, which is probably minutes. The cluster link does send SET tcp_keepalives_* after it connects, but that configures the server's end of the socket, not libpq's. I want libpq's own keepalives_idle, keepalives_interval and keepalives_count, with connect_timeout, applied as fallbacks.

Rather than copy the any_of check four times, I loop over a list of "key=value" defaults, take the key up to '=', and append the default only when no option starts with that key plus '='. The trailing '=' matters. Without it, a check for "keepalives" would also match "keepalives_idle". It also tightens the old connect_timeout check. A test should pin down that a URL giving its own keepalives_idle keeps that value and gets no second one. It should also check that the defaults appear when the URL sets nothing.